If the database server stops answering in the middle of a generation run, for example because the network between goes quiet, "Cancelar" in the file generator window does nothing useful. The run's statement is waiting for a reply that will never come, so the window stays busy until the program gives up on the server by itself, much later. Pressing "Cancelar" should end the run within a few seconds even when the server is silent. The folder should keep its previous set of files untouched, the usual "Operação Cancelada!!" box should appear, and the window should accept input and close again.

The run already sends its statements over its own attachment on the run's thread, separate from the data module's, and "Cancelar" asks that attachment to cancel the statement in progress. That only works if the server is there to hear it. When the network forwards nothing more, the statement sits in a read on the socket. A cancel request travels over the same silent path and gets no answer, so the thread never returns. The window waits with it until the connection's own silence bound runs out, which is far longer than a user will sit in front of a "Cancelar" that appears dead.

My fix gives a cancel a short grace, which the test takes to be 3 seconds. If the statement has not returned by then, the run's attachment is abandoned: dropped on our side, so the blocked call fails and the run unwinds down its normal cancelled path. The connection work in the database layer, a cancel-or-abandon call and a watch on calls under way, carries the mechanism. The window's side should need nothing new if the run treats an abandoned attachment as a cancellation and not as a lost server. I still need to check that it shows the cancelled message and not a connection-lost one. Killing or detaching the thread is not an option, because it would leave the run's state and the staged folder half-done. Waiting for the silence bound is what users already get.

One consequence needs care. The data module's attachment goes through the same silent path, and other windows keep using it, so it must not be touched by the cancel. The window also has to close while the server is still silent. Only afterwards can the test let the network speak again so that attachment can say goodbye cleanly.

The window test needs a network that can go quiet on demand. I reach the test server named in DIVUV_TEST_SERVER through a loopback proxy, a small helper shared with the database tests, and turn it silent from inside the write of file 2. I do that by replacing that file's writer in the run's file list. The writer then issues a trivial SELECT that cannot come back. A fast timer waits until the silence is set, leaves half a second so the statement is surely on its way, starts a stopwatch and clicks BitParar.

The test pins down several things. The cancel actually happened. The only box is the cancelled one, saying the files already in the folder were kept. The time from the click is under the 3-second grace plus a generous margin, since the suite also runs under AddressSanitizer on busy machines. btnGeraArq and edEmpresa are enabled again, and the window closes. The output folder holds only the earlier 001234032012Orcamento.txt, with its "anterior" contents byte for byte, so nothing staged from the aborted run leaks into it.

Some edge cases matter here. A cancel that arrives before the statement reaches the server must still behave as it does today. A server that is merely busy, such as one waiting on a lock, must not be abandoned, because only an unheard cancel triggers it. Without a test server the test is skipped, as the neighbouring server tests are. The file's header comment should also gain a sentence describing this behaviour.